Reading a declaration's tables in bulk can only go through the program's single shared connection, so nothing can read ahead on a background thread. We want the block reader usable on a separate read-only connection, so upcoming tables can be prefetched while the main connection stays free.

Today LeEmBloco builds a ComandoDireto straight from the consulta. That statement is prepared through ComandosDiretosDaConexao(), which is tied to the program's connection. The header's only friend declaration and overload take just the consulta and an optional error. A reader thread in LinhasDaDeclaracao would then share the main connection's cached statements. That is wrong, because those statements are reset and reused per connection.

I don't want to copy the block-reading loop for the background case. Instead I'll add an overload that takes a ComandosDiretos&. The existing two-argument form forwards to it with ComandosDiretosDaConexao(), so current callers don't change. The friend declaration in LinhasEmBloco must name the new signature, since that overload fills the private members. Below this, ComandosDiretos needs to hold its own sqlite3* and fall back to ConexaoSqlite() when it is null. ComandoDireto needs a matching constructor. A test should read the same table through both overloads and get identical blocks. It should also check that a failed prepare on the other connection still reports its error and returns nothing.